Several test files for the graph passes each define their own copies of the same small helpers, such as a function that lists the nodes of a given layer kind, plus a few shared constants and input builders. When the build groups these test sources into one unity batch, the duplicate definitions meet in one translation unit and the tests stop compiling. Each helper should be defined once, and every test file should use that one definition. Test files must build both alone and batched together, and no test should change what it checks.

In this test file, `of_kind` sits in an anonymous namespace. It walks `g.graph.nodes` and collects a pointer to every node whose `layer.kind()` matches. The split_mxvs tests and the dedup/fuse tests have the same body, copied word for word. The nnir tests do the same thing with `kAdd`, `kE4M3` and an `input(NNIR&, Shape)` helper. Each copy is fine in its own translation unit. A unity build is different: it concatenates sources, so all the anonymous namespaces land in one unit and the copies become redefinitions. That is the compile failure. One of the nnir tests also has to pull in `rewrite_test_support::output` explicitly, because it sits beside another file's `output()` in a batch, so the problem is real in the current batching.

My fix is to put one definition of `of_kind` in a shared gir test header and have each file include it and write `using test_support::of_kind;`. The nnir constants and `input` go into a shared nnir test header in the same way. Repeating a using-declaration for the same entity at namespace scope is legal. Unlike repeated definitions, it stays valid however the sources are batched. I prefer this to giving every copy a file-specific name, which keeps the duplication and leaves it to break again. I also prefer it to taking these files out of unity batching, which hides the problem and slows the build.

Here, `output_input` becomes `output_input_id`. It is a one-line, file-specific helper that reads the first input of the model's output node. The name is generic enough that another test in the same batch probably defines something like it, possibly with a different meaning. I will check for that. The new name also says more clearly that the helper returns an `Id`, not a node. Every call site in this file changes with it: the shape checks in three tests, the view lookup, and the `top` node lookup.

Some edge cases matter. The shared `of_kind` must keep exactly the signature the callers use, `(const Gir&, LayerDiscriminants)` returning `std::vector<const Node*>`. If any file kept a local overload with that signature, it would conflict with the using-declaration. The helper must also return nodes in graph order, because some tests may depend on that order. `test_support` has to resolve to the gir test namespace from inside these test namespaces. The nnir `test_support` is separate, and I need to check that the two do not collide. Local constants that appear to be defined once, such as `kMax` and `kMul`, I leave alone. I will still check whether any of them are repeated elsewhere in a batch.

Other files need the same treatment: the two split_mxvs test files and the dedup/fuse test file for `of_kind`. On the nnir side, the collapse tests use `kE4M3`, and the unweave, infer-data-dimensions and split tests use `kAdd` and `input`. All of them include the matching shared header.

No assertion changes, so the existing tests still pin down behaviour. The real check is that the test targets compile both with unity batching on and off, and that every test passes with its expectations unchanged.